Qen decides whether a pole-zero design is stable in three places: `qen info`, `qen filter` and the live audio stream. For poles right at the unit circle, these should not disagree. There should be one rule for all three: stable only when every pole lies strictly inside the unit circle, with no tolerance. That way a design reported as stable can always be filtered and streamed, and an unstable one is refused everywhere.

The info test here checks stability wording with a few coarse designs. A pole at radius 2 gives "stable: no (pole radius 2.0000)". Radius exactly 1, both on the imaginary axis and as 0.6+0.8j, gives "stable: no (pole radius 1.0000)". 0.6+0.7j gives "stable: yes". Nothing checks radii within a hair of 1, which is where any epsilon or rounding in one code path would split it from the others. Nothing ties info's verdict to what filter or the stream actually do. I want the rule to be plain: largest radius strictly less than 1. The check should probably be shared, not reimplemented per path. The paths that decide stability still need a look to confirm they agree.

I am replacing this test with one in the filter command tests, so it is not duplicated. That test runs radii 1-1e-12, 1-1e-10, 1 and 1+1e-12 through all three paths. It pins down info's "stable: yes" versus "stable: no (pole radius 1.0000)" and filter's exit code. It also pins filter's exact error text, with the radius printed to ten significant digits. For the stream, it checks that `CStreamDesign::Build` yields the Filter kind or an "Unstable" status.